The area-share field in the "change share" dialog and the share column of the range grid each accept 0 to 100 through their own hard-coded checks. The file readers check the stored share against a range of their own. The two can drift apart, so a share the editor accepts might be one the readers reject when the project is loaded again. Both places should accept exactly the range the readers check, and the grid's error message should name that range's actual bounds rather than a fixed resource text.

Today `TAnteilAendernDialog` gives the `IDC_AA_ANTEIL` edit a `TDoubleValidator(0, 100)`. Case 3 of `BereichZelleFehler` returns `LadeText(7489)` unless the value lies within 0 and 100. Neither check refers to the range the readers enforce for `TEinfachBauteilRest::Flaechenanteil`, so the same limit is written in three places.

I plan to look up the range for the share field in the shared table (`FlaechenanteilBereiche()`, keyed by `offsetof(TEinfachBauteilRest, Flaechenanteil)`) and use it in both places. The dialog gets a validator built from that entry. The grid cell resolves the entry with `BereichVon`, tests the value with `ZahlMoeglich(w, b.Min, b.Max)`, and builds its message with `ZahlFuerMeldung`. This matches how the layer grid and `TLambdaDialog` are being moved onto the same tables. Keeping separate literals would just invite the next drift.

Units are the edge case I must verify. Shares like `Glasanteil` are now stored as fractions of 1 but typed in percent, with a factor of 100 in their table entries. I have to confirm whether the share entry works that way, and whether the dialog validator and the `w` in `BereichZelleFehler` apply the factor. Otherwise the bounds in the check or in the message could come out as 0 and 1 instead of 0 and 100. I also need to confirm that `BereichVon` actually finds this field, because I dereference its result without a null check. While in the include block I will drop the duplicated `utilities/zahleingabe.h`.

Tests should cover the grid with values just inside and just outside both bounds, check the exact message text, and confirm the dialog rejects the same values.